When an output file already exists, the overwrite question accepts only yes or no. A command that would replace many existing files therefore asks once per file. The question should also accept a reply covering every remaining file in the same command, either all or none, so users are not stuck answering it repeatedly.

Today ConsoleUi::OnMessage asks every confirmable message with a " [y/n] " suffix when there is a terminal to ask at. It loops until it gets a reply it knows, and end of input counts as No. It keeps no memory between questions, so each existing file is asked about again. I want the overwrite question, which I recognise by comparing message.text to text::kOverwriteQuestion, to also take All and None. I store that choice in a member on the console UI, answer_all_, which starts at 0. Later overwrite questions then return the stored answer without prompting. Other questions keep the plain [y/n] form.

The catch is that "N" currently means No. For the overwrite question "N" has to become None, while lowercase "n" and "no" stay No. For every other question "N" still means No. The CLI test that checks the exact prompt text must now expect " [y]es, [n]o, [A]ll, [N]one ". Tests should also check that after A or N no further prompt appears for the rest of the command.